A text typed or pasted into a one-line field of a document form is not checked against its column. On SQLite a text longer than its VARCHAR(n) column is kept whole. PostgreSQL refuses it, but in its own words. A pasted line break or tab shows as a blank in the field yet is stored as the control character. The form should refuse both cases before saving and tell the operator the field and the reason, including the column's maximum length, and behave alike on both databases. Values already stored by another program and left untouched must not be refused.

Today DatabaseDao can report each column's kind through TipiCampi, but nothing reports how many characters a text column holds. The form has no limit to check against, so the database decides. SQLite ignores declared lengths and PostgreSQL raises its own error. The form will need a map from lower-cased column name to declared length, with text columns that have no length left out. I'll put this in the DAO as LunghezzeTesti, next to TipiCampi. ImpostaForm can then read it once per table, and CampoDichiarato can check the typed text in ErroreDigitato, which Controlla calls only for a new document or a changed field.

Each dialect needs its own way to get the length. On PostgreSQL, information_schema.columns gives character_maximum_length directly. I filter on current_schema() and compare lower(table_name) against the lower-cased name, which I bind as a parameter. On SQLite, QSqlRecord's field length is not reliable, so I read pragma_table_info. That table-valued function takes the table name inside the text, not as a bind value, so I first check the name with UtilGen().NomeSqlValido. An invalid name throws the same "Tabella inesistente" error that TipiCampi uses. The pragma returns the declared type as text, and a case-insensitive regular expression on "char…(n)" pulls out the number. That covers VARCHAR, CHARACTER VARYING and NCHAR. Any other dialect falls back to the QSqlRecord field lengths of its string columns. Columns whose length does not parse, or is not positive, are skipped.

The check itself counts characters as code points (toUcs4) and tests the trimmed text, so a trailing newline is dropped as blanks are. Tests should pin down these cases on both databases: exactly 20 characters including an accented one is accepted, 21 is refused with the maximum quoted, and a 29-digit VAT number against a 28-character column is refused. An embedded \n, \t or \r gives the "caratteri non ammessi" message, while "VB\n" is stored as "VB". When a shown document is refused, its stored value stays unchanged.